Snapshotting and undoing a large set of changed paths costs more git runs than it should. Saving the snapshot goes through git's pathspec handling, and discarding untracked files runs git clean over and over in groups of at most 400 paths, each with a command line that grows with the paths. With hundreds or thousands of files this is slow and could run into command-line limits. I want saving to take one git run no matter how many paths there are, discarding to need no git at all, and undo to bring every file back in one run.

Today `create` writes the snapshot into a temporary index (`tarv-snapshot-index-<n>-<count>` under `.git`) with a single `git add` that reads its paths from standard input, and it sets `GIT_LITERAL_PATHSPECS` so the names are not read as patterns. `discard` calls `git clean` on the untracked files, and because clean cannot take paths from its input, they go on the command line in groups of at most 400. So 401 paths need two clean runs, and the second one ends with `f400`. Both commands still go through pathspec matching, and clean scales with the number of paths.

I plan to save the snapshot with one `git update-index --add` that reads the plain list of paths from its input. That avoids pathspecs altogether instead of just asking git to read them literally, and the command line stays the same size whatever the count. For discard, the untracked files are already known from the change list, so the program can unlink them itself and skip git. That removes the batching entirely rather than tuning the group size. Undo then needs one `checkout-index` over the snapshot's entries to write them all back. I still need to check how `update-index` treats listed paths that are deleted on disk. It probably needs to be told to drop them instead of failing. I also need to check whether unlinking should remove folders that end up empty, the way clean did.

The many-paths test should pin down exactly one `update-index --add` run using the temporary index file. Its input should be exactly the paths, each followed by one separator byte, so its size is the sum of the path lengths plus one per path. The snapshot tree should hold all 401 paths. `discard` should add no runs to the recorder and leave the disk empty. `restore` should use a single `checkout-index` and bring all 401 files back.